Every time the host prepares the chain, each delay and reverb ring is reallocated and zero-filled in full, even when the sample rate has not changed. At high rates these rings run to megabytes, and some hosts activate the plug-in again and again at one rate, so this cost recurs. Re-preparing at an unchanged rate should be cheap. A re-prepared effect must still sound bit-for-bit like a freshly built one: nothing heard before the preparation may leak back, whether the earlier sound filled only part of a ring or wrapped past its end.

Right now DelayLine::prepare always calls ring.assign with a zeroed vector, and clear fills the whole ring with std::fill. The reverb parts work the same way: the resonators, the line network, the allpass series and the core's predelay ring all reassign their storage in prepare and then fill every slot in clear. Correctness is easy to see, but the work grows with ring length rather than with how much was actually written.

The writers move strictly in order from slot 0, so between clears only the slots below the write index can hold anything, until the index wraps back to 0. After that any slot may. My plan is for DelayLine to keep its ring when the computed length matches, and to track a wrapped flag. Then clear zeroes either the prefix up to writeIndex or, once wrapped, the whole ring. Both push and the bulk push have to set wrapped when the index comes back to 0, or a bulk write that lands exactly on the end would leave stale data behind. When the length does change, the ring is still reassigned and the flag reset. For the reverb's ring buffers I use a small shared helper that sizes storage, hears about each advance of the write index, and clears each ring of stride mask + 1 the same way. That keeps the logic in one place instead of repeating the bookkeeping in five classes. Every writer must report its advance right after moving the index, including the predelay write in Core::processRun and PitchShifters::push. I still need to check that no other writer touches these rings out of order.

I considered always resizing and only skipping the allocation, but the zero-fill is the expensive part, so that would not help much. Clearing just a fixed window around the write index would be wrong, because long feedback can fill the whole ring.

The test has to show that a re-prepared chain is indistinguishable from a fresh one. For each setting I render loud noise into one rig, then call chain->prepare at the same rate with a block size of 256, copy the fresh rig's context, and render the same quiet burst through both. Every sample must compare equal exactly. I sound for 2400 samples, short of a ring, and for 48000, past it, so both the prefix clear and the wrapped clear are exercised. The cases are the plain delay, its pitch (transform 1) and reverse (transform 3) modes, prism, and reverb with shimmer and a 250 ms predelay, so the pitch shifter's ring is covered too.

Two guards keep the test honest. One asserts the loud pass actually sounded, with RMS above 0.01. The other asserts the expected output still has a tail between samples 4800 and 9600, with RMS above 1e-4, so an all-silent match cannot pass. The modulation effects stay out, because their LFOs run on across a preparation and would diverge for reasons that have nothing to do with the rings.